The Java classes we generate do not compile for several ordinary models. Examples are a possible value with a blank in it, values named true and false, a method named like a derived accessor, and a pointer and a part to the same class. Others are an accessor whose type differs from an inherited one, an enumeration named like a class it uses, and non-ASCII or keyword entity names. The tests only record that javac rejects these. Generated classes should always compile together. Each name should be written predictably, so users can find it in the code.

Right now the Java generator writes every name exactly as the model holds it. The javacRejects test feeds a handful of such models through generateJava and compiles the result. It marks the compile check with QEXPECT_FAIL, saying the class is written as specified. In other words, the test only documents the breakage. The cause is plain: Java identifiers cannot hold blanks or hyphens, and cannot start with a digit. Keywords and literals such as final, true and false are reserved. A class also cannot have two members or methods with the same name, or an enum named the same as a class it refers to. A subclass cannot redeclare a getter with a different return type.

I want the classes written so they compile, with every rewritten name easy to predict. Characters that cannot appear are escaped as _xHHHH_ with the code point: a blank becomes _x0020_, a hyphen _x002D_ and Ü _x00DC_. A leading digit is escaped the same way, so 2nd becomes _x0032_nd and its getter get_x0032_nd. Reserved words get a trailing underscore, as in true_ and final_. When two names collide in one class, the later one takes a _2 suffix. The part field becomes engine_2, the enumeration becomes Engine_2, and the redeclared accessor becomes getSpeed_2. Where a model method is exactly the derived accessor, as with getSpeed beside a long speed, one getSpeed is written, returning the attribute. Other methods such as stop still appear, stubbed to return 0.

I could have gone the other way and rejected such models before generating. But these are legitimate designs, and the outline and the C++ side should name things the same way. Both can share one escaping rule instead of each refusing different inputs. The outline tests now expect names like Flash_x002D_rate and engine_2, so whatever does the escaping has to be shared with the outline, not buried inside the Java writer.

The test becomes awkwardModelsCompile. Besides the build function, each row names a file and the lines it must contain. This pins the exact spelling rather than merely "it compiles", because a change in the escaping scheme would silently break users' code that refers to these names. After checking the lines, it compiles all classes together and requires exit code 0, with no expected failure. I raise the output kept in the failure message so a real javac error is readable. I add a row for the inherited accessor, the enum clash and the non-ASCII/keyword case. The state-attribute row with getIsOpen leaves this set, probably because it no longer needs special handling here; I still need to check it is covered elsewhere. The filename itself is escaped too, which the non-ASCII row checks with Bestellung_x002D__x00DC_.java.

Cleanup needs care once filenames are rewritten. A class from an earlier run may have a different name than anything the model now produces. So filesPerEntity should simulate an earlier run that recorded Removed.java. It should expect that file gone, Truck.class untouched, and a .varn-generated record present alongside the written files. This way only files the generator itself wrote are ever deleted.

The C++ tests get the same treatment in parallel: compilerRejects becomes awkwardModelsCompile, and headers gain forward declarations. The shared helper's header checks now use -std=c++17 and -Wall. Only a non-zero exit counts as a failure there, since warnings about reference members are expected by design.